Lookups and inserts in the key map slow down badly when keys share their first bytes, as names and paths usually do ("user:00000012345" and the like). The cached per-node search compares a small ordered integer built from each key's leading bytes, but when every key begins the same way those integers are all equal, so nearly every step falls back to a full key comparison. Each descent also re-runs the corruption bounds check against the parent's keys, even for a node already checked under the same parents. Lookups on such keys should be about as fast as on random keys, with the same results and the same corruption detection.

Today `cache_node` fills `index` with `key_prefix(view.key(i))` for every entry. `Cached::compare` orders by that integer first and calls `compare_keys` only on a tie. `descend` and `find` compute `q = key_prefix(key)` once and pass it to `lower_bound` and `child_for`. With keys like "user:000…", the first eight bytes are identical across a node, so every prefix ties and each binary search step reads a key from the view. On top of that, `Bounds::check` runs on every visit and compares the node's first and last keys with the parent's bounding keys, again through those prefixes.

My fix is to strip what a node's keys have in common before building the integers. Keys in a node are ordered, so whatever the first real key and the last key share, every key between them shares too. Comparing just those two and keeping up to `kCommonMax` bytes in `common_bytes` is cheap. The index then holds `key_prefix(key.subspan(common))`, and those integers tell keys apart again. A search first matches the search key against the common bytes. If they differ, the key sorts before or after the whole node. `lower_bound` then returns 0 or `size()`, and `child_for` returns 0 (the minus-infinity entry) or the last child. Otherwise `q` is computed from the remainder. That means `q` can no longer be computed once per descent, so it moves into the node methods and the callers stop passing it. `compare` becomes private with that precondition.

The edge cases need care. In an internal node, entry 0 is minus infinity. It is skipped when computing the common part and gets index 0. It is never compared, since `child_for` starts at 1. A node with no real keys keeps `common` at 0. When the search key is shorter than `common` but equal on all its bytes, it is a proper prefix of every key and sorts first, so I return -1. The final equality test in `find` must use `compare_keys` on the full key, because the leaf's integer covers only the suffix.

Prefixes are now relative to each node's own common part, so `Bounds::check` can no longer compare a child's integer with a parent's. I switch it to `compare_keys` and make it cheap another way. Each `Cached` gets a `serial` from a per-KeyMap counter, and the node records the bounds it last passed as `serial << 16 | at`. Code 0 means no bound, and `~0` means never checked. Serials start at 1, so a real bound never codes to 0. Cached parents never change while cached. A parent that is evicted and re-read gets a new serial, so a stale match cannot happen the way it could if I keyed on pointers that get reused. I should confirm that entry counts stay below 1<<16, which node sizes probably guarantee.

The added fields make the fixed part of `Cached` noticeably larger, so `memory()` should now count `sizeof(Cached)`. The cache budget then reflects reality. For measurement, the benchmark should gain a mode that produces shared-start keys and a setting for the node cache size.

Tests should cover several cases. Keys sharing more than eight and more than sixteen bytes must still find, insert and order correctly. Search keys that diverge inside the common part, in either direction, must land at the right edge. A search key that is a strict prefix of the common bytes must land first. Internal nodes whose only real key is a single entry need coverage too. Corruption must still be reported on the first visit under given bounds, and re-checked after a parent is evicted and reloaded.